Formatting dates and times is a hot path, and nearly every field it writes is a small number: a day, month, hour, minute or second, in one or two places. Today each of those goes through the general number writer, which handles signs, digit counting and padding up to four places. I want these common fields written more directly, with output that is exactly the same as now. This matters because any slip in padding would quietly corrupt every exported date. So the widths each field takes from its letters should be pinned by tests before the writer is touched.

Right now appendNumber treats every value the same way. It takes the magnitude, counts the digits, reserves room for a sign, and puts zeros in front up to the width, which is at most 4. Negative values come out as "0-5" when padded to three places. That generality is wasted on the values most formats produce: integers from 0 to 99 asked for in one or two places. I plan to give that case its own branch, taken only when the value is at least 0, below 100, and the width is 2 or less. A value under 10 with a width under 2 becomes one digit. Everything else in the branch becomes two digits, tens then units. Negative values, values of 100 or more, and any width above 2 still go through the general code, so the "0-5" behaviour and the four-place year stay as they are.

The risks sit at the edges of that condition. A single digit asked for in two places must get its leading zero. A two-digit value asked for in one place must come out whole, not cut short. A year from yy must give "00" for 2000 and "01" for year 1, and yyyy must give "0001" and "9999". Milliseconds need care too. The expected results show zz reading "045" and "999" and z reading "8". So the millisecond field probably pads to three places, or falls outside the branch, and it must not be caught by the two-digit shortcut. The 12-hour clock is another edge: hour 0 with t must read "12" in both h and hh.

The test should build its values from calendar dates counted from 1899-12-30 plus a fraction of the day, then format them with the US settings. Each case should carry the expected text as its trace. The cases should cover one and two letters, one-digit and two-digit values, and the fields that are written wider.